A session file whose project width is fractional currently fails with a generic JSON message saying the number does not fit in Int. The same goes for a non-numeric frame rate. Such values should instead be refused as out of range, with a message that names the setting, quotes the value found, states the accepted range and keeps the path. This tells the user what to fix.

Right now a canvas width of 1920.5 is refused by the generic integer decode, which says "Parsed JSON number <1920.5> does not fit in Int." That describes the parser, not the setting. A frame rate given as the string "30" probably fails as a type mismatch. Bit rates already get a domain message that names the value and its limits. Sizes and rates should read the same way: a value that is not a number of the right kind is simply one the setting does not support. So the reader should catch these cases before the plain integer or double decode. It should quote what it found, with strings keeping their quotes so "30" reads as text, and then state the rule. The rule is a whole number of 1 to 16384 pixels for a canvas side, or a finite number of at most 240 frames per second. The "(at project.width)" path suffix has to stay.

In the session reader tests I replace the old width expectation with the new text and add a case for a string fps. The neighbouring expectations for missing ids, wrong container types and a string version still give their generic messages, so those stay as they are.